The tool's console messages (the usage text, the input and output file errors, the missing-table message and "out of memory") are typed out as literal strings separately in the driver, in the allocation failure path and again in every test that checks them. Changing the wording of one message means finding and editing each copy by hand, and a missed copy makes the tests fail, or lets them check an older text. Each message's text should be defined once and used everywhere, with the tests still checking exactly what a run prints.

Today this test file spells out every expected message by hand. The usage text is a two-line string literal, and each error case compares the captured output with a literal such as "Nem sikerult megnyitni az input fajlt: ./no such.txt\n". The memory tests expect "out of memory\n" on standard error. The driver passes its own literal copies of the same prefixes to console_line, and out_of_memory writes its own copy with fputs. The wording therefore lives in at least three places, and nothing ties them together except that they currently match.

The fix I want is to move each text into one shared header of named message constants. The driver, out_of_memory and the tests then all refer to those names. I considered keeping literal strings in the tests as an independent check on the wording. The wording is a deliberate choice, though, not something a refactor changes by accident. What these tests really guard is the structure of each line: which message appears, what is filled in after it, that it ends in a newline, which stream it goes to, the exit status, and whether the output file survives. Referring to the constants keeps all of that checked. The new end-to-end cases need the same texts too, so a single source pays off there as well.

To keep the assertions readable, I'll add a small helper that builds a console line from a message and an optional filled-in part, followed by a newline. That mirrors how console_line prints a prefix and then the name. The end-to-end cases will probably want the same helper. For out of memory, nothing is filled in, so the second argument defaults to empty. The usage text becomes the two message pieces, each followed by a newline, matching the driver's two console_line calls.

There are edge cases to watch. The first usage line currently ends in "Pl.: " with a trailing space, and the constant has to keep that space so the output stays byte-identical. The constants are probably string_views, so out_of_memory cannot keep using fputs, which needs a null-terminated string. It should write the view's data and size with fwrite and then write the newline separately, still flushing stdout first and stderr after. The test file needs string_view and the messages header included. The store header's comments that quote "out of memory" should point at out_of_memory() and the constant instead, so they do not become a further copy.

Other places need changes as well. The driver's usage and file-error calls switch to the constants. The test support header shared with the fuzz targets needs a look: write_file can take a string_view so that both the tests and the fuzz helpers can use it, which lets the fuzz helper header stop duplicating the scratch and file helpers. The missing-table message is used through TABLE_NOT_FOUND here, so whatever prints it elsewhere should use the same constant. That code still needs checking.

The tests should continue to pin down exactly what they do now. Each failing run exits with status 1, prints exactly one message line with the right file name, and leaves an existing output file untouched ("keep me"). When the input is also the output, a refused run leaves it unchanged. On memory exhaustion, standard output is empty and standard error holds only the out-of-memory line. With the constants in place, a wording change should need an edit in only one place while every one of these checks still passes.